The bank overview needs a "Tested" column, and exporting the table should carry that column with the rest. After an export, the overview window itself should say where the table was written, not only the main window's status bar, which is easy to miss.

Right now the exporter in this controller hands the writer each shown row's texts plus a separate memory number, r + 1, and the record. Once the model gains a Tested column, the row texts are taken from the Memory column onward. That means the memory number is already the first text, and the separate argument is redundant. The writer also needs to know which text is the tested time, probably so it can write it as a real date rather than plain text. So the exporter reports one key column, and the tested column as Tested minus Memory, an offset into the texts rather than a model column. The writer's Row callback then loses its memory argument, and that side still needs a look.

In exportTo I count the shown rows once and use that count for both the main status message and the overview window's new notice. That way the two always agree.

A test should check three things. The exported Tested column sits at the right offset. The memory number appears once. The overview window shows the written path after a successful export.